Boot-sector and little-endian field decoding is spread across the disk code, with each part doing it its own way. The exFAT header carries its own byte readers (ExfatU16/U32/U64) and its own boot-sector parser and parameter struct. The FAT geometry code has its own total-sectors helper and cluster-size check. Callers pass raw pointers and do offset arithmetic on them. I want one shared place that decodes and checks boot records for exFAT and FAT, and one bounded way to read fields from a byte range. That way the checks are not duplicated and the offset arithmetic is not repeated at every call site.

This header currently does two jobs. It describes the exFAT directory-entry layout and FAT cells. It also owns boot-sector handling: a long comment listing the boot-sector offsets, the ExfatBootParams struct, and ParseExfatBootSector, which returns false and leaves `out` untouched on a bad name, an out-of-range shift, or areas outside the volume. It also defines three little-endian helpers, ExfatU16, ExfatU32 and ExfatU64. These take a bare pointer and trust that the caller has enough bytes behind it.

The FAT geometry code next door has the same kind of thing. FatTotalSectors reads offsets 19/20 and 32..35 by hand. IsClusterSize accepts 1 through 128 when the value is a power of two. ReadFat16 reads fields through SectorBytes offsets and computes the root-directory sector count inline with a "+15 / 16". So there are two separate parsers for closely related boot records, with two sets of byte readers, and neither is bounded by the size of the buffer.

My plan is to move all boot-record decoding into disk/boot_record.h. ReadExfatBootRecord takes a ByteView and returns something optional, and DecodeFatBootRecord returns a FatBootRecord with methods such as RootDirectorySectors and ClusterSizeValid. This header then shrinks to directory entries and FAT cells and includes base/byte_view.h and disk/boot_record.h. I considered keeping ExfatU* as thin wrappers over ByteView. I'd rather delete them, because leaving them invites new raw-pointer reads, and a named view carries its own length. The one helper I add is ExfatEntryBytes, which wraps a pointer to a 32-byte entry. The assembler's Feed receives raw entry pointers, and this gives it a view without changing its signature.

Other code has to follow. VolumeFromBootSector now takes an ExfatBootRecord pointer and tests the optional instead of a bool. MakeExfatVolume must therefore accept the new record type, and I still need to check that its fields match what it reads from ExfatBootParams today. DeriveVolumeFromRoot walks the root sector with root.Sub(e, kExfatEntrySize) and reads the bitmap and up-case fields through the view. The two FAT-signature scans read 0xFFFFFFF8 and 0xFFFFFFFF through a ByteView. The assembler reads its type, secondary count, attributes, timestamps, stream flags, lengths and first cluster through the view. ReadFat16 switches to the decoded record. Every other user of ExfatU* or ParseExfatBootSector will break at compile time, and that is the point.

For edge cases, the exFAT checks have to match ParseExfatBootSector exactly: the "EXFAT   " name, BytesPerSectorShift in 9..12, shift sum at most 25, FAT and heap inside the volume, and root cluster inside the heap. A failed check must yield nothing rather than a half-filled record. For FAT, the 16-bit total at offset 19 wins when it is nonzero and the 32-bit one at 32 is used otherwise. Root sectors round a partial sector up. The cluster size must be a power of two from 1 through 128. ReadFat16 still needs the signature check before it does anything else.

Tests should decode hand-built boot sectors. Each exFAT rejection needs a case, including shift 13, shift 8, and a shift sum of 26, plus one accepted sector whose every field comes out right. FAT cases should cover small versus large total sectors, a root entry count that is not a multiple of 16, and spc values of 0, 3, 128 and 256. For the entry readers, a known stream entry should give the same validLength, firstCluster and dataLength through the view as the old pointer reads.